The database holder class carries an opaque name, TDM, and its accessors have inconsistent, capitalised names such as ConnectionData and ConnectionService. I want the class and its accessors renamed to descriptive, conventional names across the tree builder and the tests, so callers read clearly and behaviour stays the same.

Right now the object tree's build function takes a TDM reference and pulls the data connection through dm.ConnectionData() to list the year's objects under the root. The header forward-declares TDM, and the tests (command line, startup checks, year table) construct TDM objects and call ConnectionData, ConnectionService and newKey with TDM::Generator::T2TP. The name says nothing about what the class holds, and the accessors break lower-camel naming. I'm renaming the class to Databases, with dataConnection and serviceConnection, and the generator value to YearRow. This is a straight rename everywhere rather than a typedef or alias, so the old name doesn't linger.

In this file the include switches from TDM.h to Databases.h, and the parameter is renamed to match. The tree logic itself stays the same: it clears, adds a bold root with kind kRoot, then one kObject child per object. The header's forward declaration has to change too, along with every other caller, including YearTable's constructor. No new test is needed. The existing tests should still build and pass after they switch to the new names.